When the app runs as a service or cron job with no user-naming environment variables set, `Book::systemUser()` returns an empty name. On Unix-like systems it should still report the account the process runs under, so the operator is recorded rather than left blank.

Right now `Book::systemUser()` reads environment variables to find the operator, falling through to `USERNAME` and then `LOGNAME`. If none of them is set, it returns an empty string. That is the normal case for daemons, systemd units and cron jobs, which start with a minimal environment. The process still has a real account, though, and on POSIX that account can be found without any environment at all. I can look up the effective uid with `geteuid()` and pass it to `getpwuid()` to get `pw_name`.

I'll add this only as a last fallback, after the environment checks, and guard it with `#ifndef _WIN32` so the headers and calls never touch Windows builds. `getpwuid` can return null, for example for a uid with no passwd entry, so I'll check for that and leave the name empty in that case. I'll decode `pw_name` with `fromLocal8Bit`. Using the effective uid rather than the real uid matches the account the process actually acts as. A test should clear the variables, check that the result equals the passwd name for `geteuid()`, and confirm that a name set in the environment still wins.